Several tests make their assertions about what is on disk, such as whether a file still exists or whether a path is a directory, by calling BVFileManager::defaultManager() directly. The process-wide default manager is also the object the code under test uses, so the checks are tied to it. I want these disk checks to go through one shared test-side accessor. That gives a single place that decides which manager the tests consult, and fixtures can control it without touching production code.

The clean-queue tests currently call BVFileManager::defaultManager()->fileExistsAtPath to assert that an entity's files were removed or kept. The Xcode-junk, launch-agent and file-manager-removal tests do the same through fileExistsAtPath, isDirectoryAtPath, removeFileAtPath and truncateFileAtPath. Each test therefore depends on the global default instance. If that default is ever swapped, wrapped or configured differently for the code under test, every one of these call sites would need its own edit. I'd rather have one fixture header, tests/fixtures/BVTestFileManager.h, that provides a function returning the manager the tests should use. Every affected test file would include it and replace the direct calls.

I'm not hiding this inside BVTestRemover or another existing fixture, because no existing fixture is included by all of these test files. A standalone accessor fits all of them. The call sites keep the same shape: they call the accessor and use what it returns the same way they used the old pointer, whether that is `auto fm = ...` or a chained call. So the accessor should probably return a shared pointer or something that behaves like one. Whatever it hands back has to perform real filesystem operations, because the removal tests depend on real unlink behaviour, EXDEV across a tmpfs mount, hard links and deep trees.

The assertions themselves stay the same: same paths, same expected truth values, same sizes and error codes. The tests should keep pinning down that blocked entities leave their files in place, that cancelling leaves later entities untouched, and that removal takes only the chosen items. Other test files may still call defaultManager directly and need a look.